When a formatted date or time runs out of room partway through a token, the output buffer is left without a terminating null, so callers read past the text. The result should always be null-terminated and cut to the buffer, however the cut falls.

In Output::Put, each character is copied only while length_ + 1 is below size_. When that check fails, the function returns at once and skips the final out_[length_] = '\0'. That is harmless when the buffer fills exactly at the end of a piece of text, because the earlier terminator already sits in the last slot. The existing "Month Dth" case hits only that path: "March" fills the six-byte buffer. When a piece is cut partway through, though, the slot where the null belongs keeps whatever the caller left there. Changing the return to a break lets the loop end and the terminator be written in every case. That is simpler than adding a second terminator write before the return.

The test has to show the difference. It sets every byte of out to 'x', including the last one, so no leftover null can mask the bug. Then it formats "Mon DAY" for 22 March 1998. That should give "Mar S": the day name starts with S and is cut after one character, which is a token cut in its middle.